Several graphics test files each carry their own copy of the same small scene process. It holds a list of keyed packets and enters them into the queue every frame. Each file also repeats the same block of layer state for play coordinates: the view matrix, the clip range, the world and z-mode presets, and optionally blending. These copies drift apart; one even sets a process name the others don't. The duplication should be gathered into shared test support so that each picture test declares only what is specific to it. The rendered results must not change.

In this file a local Scene class derives from SProc, reports success from Init, and enters every (key, packet) pair from its entries vector during Draw. The ContactSheet fixture then sets up the play layer by hand. It sets the view to one unit per pixel with the origin at the centre and y down, sets the clip to 8 to 4096, and pushes view, clip, WorldPresets[1], GetZModePreset(4) and BlendPresets[1] under key 20. The same code appears almost word for word in the drawkit and GP picture tests. Those tests also duplicate the hidden-window, kernel and GL device setup, which a shared GL fixture will absorb.

I'm moving the scene into a shared PacketScene header and adding a helper, AddPlayLayer, which takes the scene, the view and clip objects, the far clip and a blend flag. I'm keeping this file's own view and clip members rather than having the helper own them, because ContactSheet gets its window and kernel from GeneratedData via EngineWorld, not from the GL fixture. The helper has to work on a scene that someone else owns. The blend flag matters because the GP picture test uses no blend preset and a far clip of 65535, while this file uses 4096 and blending. The helper must push the same packets in the same order under key 20 as the inline code does, so rendering is unchanged. The batch stays at key 10.

No new test is needed for this file. The contact sheet's image comparison already pins down that the layer state is the same. If the sheet still matches its reference after the move, the helper reproduces the old setup exactly. I should also check that nothing else in this file used the local Scene's name or members beyond entries.